The command-line poster always skips posts that the publish journal records as published. There is no way to send such posts again on purpose, for example after an entry was deleted on the service. A user should be able to ask for published posts to be queued and sent again. A post that an identical post in the same run has already published should be reported as left out, not sent twice.

Today PlanRun walks the posts from skip on and checks each one against the journal records. A post in the Published state only bumps publishedBefore and updates lastPublished, so it never enters plan->queue. Sending states are handled by resend and skipUnconfirmed. I'll add a publishAgain parameter. When it is set, a published post is still counted, but it is also marked with AllowPublishingAgain(post, record.id) and queued. Marking it through the sender, and not by clearing the journal record, keeps the journal history intact. It also lets the sender decide at send time.

Callers of PlanRun have to pass the new argument, and uploadPosts needs to take it too. The console run needs FirstPostLeftOut for the case where an identical post in the file went out earlier in the same run. A test should pin down two things. With publishAgain, published posts appear in queue while publishedBefore still counts them. Without it, they stay out of queue.